The desktop window chooses and opens its MIDI output itself: it picks the synthesizer, ALSA or none, locates the SoundFont, and keeps separate handles for the output and the synthesizer. Other front ends that need live MIDI would have to repeat this. The choice and opening of a live MIDI output should happen in one shared place, with the desktop behaving as it does today.

Right now MainWindow's header declares its own DesktopMidi enum, outside the class. It holds three loosely related members: a unique_ptr<IMidiOut>, a raw SynthMidiOut* that is set only when the output is the synthesizer, and a midiOpened_ flag. OpenMidi switches on the option. kNone returns early. kAlsa calls OpenAlsaMidiOut. kSynth calls FindSoundFont and then SynthMidiOut::Open. Any message is printed afterwards. None of this is specific to a window, so I am moving it into the platform layer next to the MIDI code. A single LiveMidi value, filled by OpenLiveMidi(backend, soundFont), will carry the output, the synth pointer and the message. DesktopOptions will use the shared MidiBackend enum. Keeping the three pieces together means the synth pointer cannot drift away from the output it aliases.

I also need to update OpenMidi, the cRuntimeHost construction (it will take midi_.out.get()), SilenceMidi (it will use midi_.synth), and the command-line parser that sets options.midi. midiOpened_ appears unused and should be checked before I drop it. Several behaviours should stay the same. With kNone the output stays null and no text is written. A missing SoundFont leaves the output null and the message set. synth is non-null only for the synthesizer. Tests should cover each backend, with ALSA and the synthesizer possibly unavailable on the test machine.